Stereo sample-rate conversion with cubic interpolation is slower than it should be. Every output sample is computed one channel at a time, so the interpolation weights are worked out twice and each history sample is widened to double again at every tap. Stereo is the common case, so this cost shows up everywhere the converter runs. On SSE2 builds I want stereo conversion to be noticeably faster. The output must stay bit-for-bit identical to what it produces today, so existing reference renders and tests keep passing. Mono, other channel counts and non-SSE2 builds should behave exactly as they do now.

Today `runChunks` fills each channel's history buffer with three samples of carry-over followed by the chunk's input. It then calls `cubicChunk<C, kUp>`, which loops over output positions and channels. For each output it derives an integer index and a fraction, in float when upsampling and in double when downsampling, and clamps the index to `max(inChunk - 1, 1)`. It then forms four cubic weights in double and sums four taps that it widens from float. The last output of the chunk is a copy of `h[c][inChunk]`. The position and fraction are the same for both channels, yet for stereo the weight arithmetic runs once per channel and every tap is converted from float again.

The constraint that shapes the approach is bit-exactness. The obvious vectorisation would run four or eight output positions at once in float lanes. That changes the precision, and it makes the position accumulation awkward, because `posF` and `posD` advance by repeated addition. I would rather keep one output per iteration and put the two channels in the two double lanes of an SSE2 register. Each lane then performs exactly the double operations the scalar path performs for its channel. The weights also pair up naturally: |frac+1| and |frac−2| share the outer polynomial ((4 − 8a) + 5a·a) − a·a·a, and |frac| and |frac−1| share the inner one (1 − 2a·a) + a·a·a. So two vector evaluations give all four weights, which I then broadcast. Clearing the sign bit with andnot gives the same result as `fabs`. The tap sum has to follow the scalar order, which differs between the up and down directions, and the final `_mm_cvtpd_ps` rounds under the current mode just as a cast to float does.

To stop re-widening taps, I first convert each chunk's history once into an interleaved double buffer holding L and R side by side. Then one unaligned load fetches the same tap for both channels. That buffer needs storage. I add a `wide_` pointer to the converter, sized at two doubles per frame for `min(frames, kChunkFrames) + 3` frames, since a chunk never exceeds `kChunkFrames`. It is allocated with nothrow new beside `filtered_` and `history_`. A failed allocation goes through `release()` like the others, and `release()` must free it and null it. The kernel uses `conv[0]`'s buffer. Every converter allocates one, which wastes a little memory but keeps setup uniform.

Dispatch is guarded by `__SSE2__` and `C == 2`. Every other case, and every non-SSE2 build, goes to the existing template unchanged. That needs braces arranged so the `#if`/`else` chaining stays correct in both preprocessor branches.

There are edge cases to check. When `outChunk` is zero, nothing is written, including the tail copy. The clamp of `i` to `highest` must come before the taps are loaded. I still need to confirm that for very small chunks the tap indices up to `i + 2` stay within the `inChunk + 3` widened entries, just as the scalar path stays within the history buffer.

A test should run stereo signals through both paths and compare them bitwise, not within a tolerance. It should cover upsampling and downsampling ratios, totals that span several chunks with a short final chunk, and inputs with denormals and large values. Mono output and a failed-setup converter that writes nothing should also be checked so they stay as they are.